The test helpers in this file, and the conversion code and tests next to them, pack control flow onto single lines. There are one-line if/else bodies, switch cases written as "case X: stmt; break;" on one line, struct members on one line, and two ops per row in an initializer table. This clashes with the layout the rest of the codebase follows. It makes diffs noisy and makes breakpoints hard to set on a single branch. I want these files reflowed to the project's usual style, with every statement body on its own line, and with no change to behaviour or test outcomes.

The helpers here are build, describe, referenceCompose and referenceRead. build turns a small markup into a QTextDocument by looping over flag characters and setting bold, italic, underline, link colour, family, size, colour or anchor on a QTextCharFormat. describe walks the document's blocks and fragments and prints a compact run notation. referenceCompose and referenceRead are the reference HTML writer and reader. All of them rely heavily on one-line forms. The else-if chain in build has each flag and its action on the same line. The switch in describe puts each case, its append and its break on one line. referenceRead declares struct Op on a single line, and its ops table packs two entries per row with column padding.

Nothing is functionally wrong. The problem is that the layout differs from the project formatter's output. I plan to reformat by hand in exactly the way the formatter would: each controlled statement goes on its own indented line. Where a branch has several statements I keep its braces, and the following "else if" joins the closing brace. I could wrap every branch in braces for uniformity, but that would add lines the formatter does not produce, and the goal is a layout the formatter leaves alone.

The main risk in a manual reflow is changing meaning. Three places need care in build. The '#' branch must keep both the colour set from flags.mid(k, 7) and the k += 6 skip inside one braced block. The '@' branch must keep setAnchor, setAnchorHref(flags.mid(k + 1)) and the break together. The 'l' branch must keep both the underline and the blue foreground. In referenceRead, each early break inside the ops loop has to stay the sole body of its if, so that an invalid tag leaves the inner loop and falls through to pos = j + 1. In describe's switch, every case must keep its own break, including Kind::None, so nothing falls through. The ops array keeps its order of seven entries, because the order decides which opener matches first. For example, "<span " with its "style=\"color: " attribute must stay where it is relative to the others.

The same treatment applies to the sibling files. visibleAlignment's switch, classify's early returns, plainText's separator loop and snapshot's run merging all get expanded. So do FieldRanges::clearRanges, which becomes one clear per line, and the hexDigit, hexPair and parseColour helpers, and appendOpener, appendCloser and opener. In the test class, the small cr helper gets a function body on separate lines, and the writer_data rows get rewrapped. Test data strings must stay byte-identical, because their escaped "\\r" sequences and expected HTML are the contract.

There are no behaviour edge cases, since no expression changes. I still need to check that no line comment is separated from the statement it annotates. One example is the remark about neighbours merging across line ends in snapshot, and another is the remark about classing each format once.

No new test is needed; the existing suite is the check. writer_data and the round-trip tests, such as customFormatSurvivesRoundTrip, should pass unchanged. Running the formatter over the files afterwards should then produce no further edits.